The stream tests and fuzzers each carry their own private copy of the helper that builds a TBank from raw bytes, and several test files also each define a helper that reads a bank's contents back as a string. These copies differ only slightly in signature. We want one shared version that every test and fuzzer uses, so the copies stop drifting and new tests do not add yet another.

Right now this fuzzer defines its own BankOf(const uint8_t*, size_t). It creates a TBank of the given size and memcpy's the input into Buf() when the size is nonzero. The fuzzer calls it twice: once on the raw fuzzer input, and once on the re-serialized string, which it casts back to uint8_t*. The other fuzzer has the same pointer-and-length copy. The gtest files each define a string-taking BankOf plus their own Bytes readers. I plan to put a single BankOf and a BankBytes in a shared test header under a testing namespace. BankOf takes a std::string_view, so callers can pass a std::string, a string literal, or a pointer and length wrapped in a view.

Keeping the pointer-and-length overload next to the view one would also work. However, the view alone is enough here: the raw input becomes std::string_view(reinterpret_cast<const char*>(data), size), and the `once` string passes in directly. That also drops the awkward cast in the round-trip call. The empty-input case still has to work. The shared helper should skip the copy when the size is zero, as every local copy did, because libFuzzer can pass a null data pointer with size zero.

Once BankOf is gone, <cstring> is no longer needed here. Each file instead includes the shared header and adds a using declaration for testing::BankOf. The fuzzer's behaviour should not change. Its existing round-trip abort and the gtest expectations that now call BankBytes are what confirm it.